GaugeWorkflow::transfer repeats the download sequence on its own: read identity, clear the old records, read the slots, sort newest first. GaugeSession::transfer already does this but cannot be limited to chosen slots. The sequence should live in one place so the two copies cannot drift apart.

Today the workflow calls m_session.readIdentity(data), clears data, calls readSlots with the requested slotNumbers, sets identityFailed and runs sortNewestFirst. That is the same steps GaugeSession::transfer already runs. The only reason the workflow builds it by hand is that the session's transfer takes no slot list, so a partial transfer could not use it. I'll add a slotNumbers parameter to GaugeSession::transfer, defaulting to an empty QList, and pass it through to readSlots. Existing callers keep reading every slot. The workflow then makes one session.transfer call with the same progress wrapper.

Nothing else in the workflow changes. The known-measurements lookup is still set before the call and cleared after it, and the total is still Protocol::kSlotCount when slotNumbers is empty. The header comment needs updating because "every slot" is no longer true. A test should cover a selected-slot transfer: only those slots are read, records come out newest first, and identityFailed is set when the identity read fails. It should also check that an empty list still reads all slots.